The damaged-save tests check that each refused load reports the right error and changes nothing, but they never check what the load command itself returns. A fatal report sets the quit flag, which stops the task whatever the command returned, so a refusal that returns 0 looks the same as one that returns -1. There is also no test for a layer whose decompressed payload fits in memory but whose new pixel block cannot be allocated. That case should report 104030, return -1 and leave the game untouched, and a test should hold it there.

Each case in this file builds a `SaveGame`, fills in state with `Populate()`, takes a snapshot, runs the script with `g.Run()` and compares snapshots and errors. The command's return value never shows up in any of this. A fatal error report stores into `g_quit`, and once that flag is set the task stops at once. So after any fatal refusal the task halts in the same way, and the test cannot tell a command that returned 0 (the task would go on in the same frame) from one that returned -1 (its turn ends). The return value is part of the contract and should be pinned down.

I don't want to change how errors are recorded, because the existing assertions on `g.Errors()` and `g.Boxes()` depend on it. I'll install a small scoped observer in `g_errorObserver` instead. It passes each report to whatever observer was there before, so recording works as it does now, and then clears `g_quit` again. The destructor puts the old observer back. With the flag cleared, the task's own flow shows the result. I'll run one step with `g.Run(1)`, which is probably a single frame, and ask `g.Finished()` whether the script got past the command. Order matters here: the object goes after the `SaveGame` is built, so it is destroyed first and the observer is restored before the game is torn down.

Then I'll add the result check to the three existing tests. In the bad-input table and the slot cases, every refusal should end the turn except a data number with no record (102110), where the task goes on. A damaged dump returns 0 whatever it gives, so that test expects `Finished()` to be true. These expectations are my reading of the intended contract. If one of them fails, that is a finding about the command, not something to loosen the test for.

The allocation case is the harder one. I need a 4096 x 4096 layer, whose pixels take 64 MB, without keeping 64 MB of input in the test. The helper that builds the entry (`LargeLayerEntry`) deflates the head and then streams zeros, so the packed entry is small. To make the pixel allocation fail on purpose, I'll read the mapped size from `/proc/self/statm` and set `RLIMIT_AS` to that size plus one payload plus 32 MB of slack. The decompressed payload then fits, but a second block of the same size next to it does not. If the limit can't be set, or would go above the hard maximum, the child exits with 2, so the failure is clearly about the environment. The child then expects only error 104030, no box, a return of -1 (not finished), and an unchanged snapshot. It writes anything that differed to stderr and exits 0 only when all of that holds.

The limit must not leak into the rest of the suite, so the check runs as a death test in its own process: `EXPECT_EXIT` around `_exit(...)`, using the "threadsafe" style so the child re-executes cleanly. Under AddressSanitizer a failed allocation stops the program by default. I'll append `allocator_may_return_null=1` to `ASAN_OPTIONS` for the child and restore or unset the variable afterwards. Without that option, the test would catch ASan dying instead of the engine's refusal.

Edge cases: the mapped size can shift slightly between reading it and the load, and the 32 MB slack is there to absorb that. The child restores the old limit before comparing snapshots, so the checking itself can still allocate. `TearDownGameState()` runs after the scope closes, so the game is torn down only once the `SaveGame` and the observer are gone.